The setting dialog has two problems. First, when the scanner model changes, the button slot groups (popup, companion pane and icon) are only shown or hidden. If anything has moved a group since the dialog opened, it stays where it ended up instead of returning to where the layout put it. Every shown group should go back to its place of creation and end up visible. Second, clicking OK after Defaults can leave the previously saved temporary folder on disk with nothing left to remove it. The last OK's folder should be deleted at the next OK.

Today SetSlotControls loops over the slots. For each one it calls Show or Hide on the popup, companion and icon, depending on whether the slot is in use: any slot other than 2, or slot 2 when FourButtons() holds. It never touches position. So after OnModelChanged or OnDefaults, a group that has drifted keeps its current frame. A test that nudges 'CPYP', 'CPYB' and 'CPPC' by MoveBy(30, 5) and then picks another driver should find them back at 170,84, 40,86 and 390,78. It should also find 'FILP' at 170,164, and all four visible. Today it would not.

My fix is to record each group's places once in FinishCreateSelf, right after the three panes are found. Each pane calls SavePlace into an LHandleStream held by the Slot. A shown group is then replayed from that stream. The replay has to be in the same order as the save, so I want one source for that order. A static helper returns the three panes as a fixed array, and both the save and the replay iterate over it. That also replaces the braced list with casts in SetSlotControls. I considered storing raw frame rectangles and calling PlaceInSuperFrameAt, but SavePlace and RestorePlace already carry whatever a pane needs, and subclasses like CPopupButton may save more than a frame.

The care goes into the replay, which I'll put in PlaceGroup. I hide the group first so the move does not draw in passing. Then I rewind the stream with SetMarker(0) and restore each pane in turn. A restored place also carries the visibility the pane had at creation, so right after each RestorePlace I hide the pane again. Only then do I show all three together. That way the group never ends up half visible. A hidden slot keeps the plain Hide, since there is no point moving what nobody sees. Because the stream is only read after a reset, repeated model changes replay the same snapshot every time.

The second problem is in OnOK. Defaults can point the working record at a temporary folder under another base. Cancel already restores the saved one, but after Defaults and OK the previously saved folder is orphaned. So OnOK first reads kTempFolder from mSaved and deletes it with Delete_Default_TempDir. If that folder no longer exists, I first let Create_Default_TempDir work from the saved kTempBase and write the result back into mSaved. This gives Delete_Default_TempDir a resolved spec whenever Create_Default_TempDir succeeds. The working folder is made afresh later in OnOK. One edge case still needs a look: when Defaults yields the same path as the saved folder, deleting it first must not leave the working record pointing at nothing. The continuation of the Cancel test covers only the case where the two paths differ. It opens the dialog, clicks 'DFLT' and then OK, and expects the old folder gone, the default one present, and the prefs holding the default path.

While I'm in these handlers, I'm switching the local StQuiet guard to CWXUtility::StStopListening, so that setting controls programmatically still goes unheard by the dialog. The two should behave the same, but I need to confirm the shared helper really stops and restarts listening for the guard's lifetime before dropping StQuiet.

The header needs the new Slot member, which means including LHandleStream and <array>. It also needs declarations for PlaceGroup and the static pane-order helper. The tests should pin the replay positions and visibility after a driver change, and the temporary-folder lifecycle across Defaults and OK.